Dates typed with a two-digit year are currently accepted and quietly assigned a century, so "01/02/49" becomes 2049 and "01/02/50" becomes 1950. The result can be off by a hundred years with no warning. Text whose year is not written with all four digits should be rejected rather than guessed at.

Right now TryConvertDateTimeText matches three numeric groups, assigns day, month and year according to f.order, and then, if the year is below 100, adds 2000 for values under 50 and 1900 otherwise. That pivot is arbitrary. Whoever entered "49" might mean 1949, and the date moves without any hint. I'd rather refuse the input. The function already returns an empty QDateTime on failure, so callers probably handle that as "not a date". I check the width of the captured text, not the numeric value, because "0049" is a deliberate four-digit year while "49" is not. The year is the first group for YMD and the third otherwise.

While I'm here I also reject day or month groups longer than two characters. Without that, input like "001/02/2020" would still get through. Leading zeros in a two-digit day or month stay fine. Tests should cover a two-digit year in each order being rejected, a three-digit year being rejected, four-digit years being accepted, and an over-long day or month being rejected.